Stored PL/SQL units (procedures, functions, packages, package bodies, triggers) are never actually checked. CREATE marks them VALID however broken their code is, and ALTER ... COMPILE only looks at whether a package body still has its package. Users therefore get no compile errors, USER_ERRORS stays empty, and the statement never reports that the unit was created or compiled with errors. We want each unit's source checked at CREATE and at ALTER ... COMPILE, with its errors recorded and its status set to VALID or INVALID. A trigger's body must be checked against its table's columns and its REFERENCING names. ALTER PACKAGE ... COMPILE SPECIFICATION and COMPILE BODY must act on only that part.

Today createCode stores the object with a status it works out from the statement, stores its source and records dependencies. Nothing ever parses or checks that source. alterCode's compile branch is a stub. It sets "VALID", or "INVALID" for a PACKAGE BODY whose package header is missing, then redoes the dependencies. For a PACKAGE it forces the body VALID as well. That is why broken code looks healthy and the error rows are never filled.

The session now appears to hold a code runtime (cx.code, started with startCode after logon), and it has a check method that returns CompileError values with line, position and text. I'll write one helper, compileSource, that runs the check and records the result. It writes the errors through cx.write.setErrors, sets the object status from whether the list is empty, and raises cx.compiledWithErrors so the statement can report the warning. When cx.code is absent it does nothing and returns true, so contexts without a runtime behave as before. Triggers need more context. They need the names :NEW and :OLD go by, taken from the REFERENCING clause; a small string parse of "NEW AS x" and "OLD AS y" is enough, with NEW and OLD as the defaults. They need the offset of the action body inside the full source, so reported positions line up. And they need the table's column names.

CREATE calls the helper only when the status it chose is already VALID and the trigger is not a CALL trigger. A CALL body has no block to check, and a unit that is already invalid should not be re-graded. I clear the compiledWithErrors flag first and OR the saved value back in afterward, so earlier state is kept and this unit still contributes.

For ALTER COMPILE I need to rebuild all the inputs from the catalog, so compileCode takes an object id. It joins orv_obj, the owner, orv_trigger and the trigger's base table. It reassembles the source by concatenating orv_source lines in line order and drops one trailing newline. It restores compiledWithErrors, so callers decide themselves whether a failure counts. alterCode then uses a lambda: touch the object's timestamp, compile it, flag errors, redo its dependencies. It runs on the named unit unless the statement asked for BODY only. For a PACKAGE it also runs on the body (found with findCode namespace 2) unless SPECIFICATION only was asked for. ownerId comes from a structured binding, which clang 14 won't capture in a lambda, so I copy it into a local first.

Some edge cases. A package body whose header was dropped should now come out INVALID from the checker rather than from the removed special case; that needs confirming against the checker. Replacing a package header still sets the body INVALID, as before. A trigger whose table can't be found is checked with no columns, through a null table pointer. If the object row is missing, compileCode returns false without writing anything.

Tests should cover several cases. A procedure with a syntax error is created INVALID, has error rows with line and position, and the statement reports compilation errors. Fixing it and running ALTER ... COMPILE makes it VALID and clears the rows. A trigger that uses a renamed :NEW alias compiles, and one that names a column its table lacks does not. COMPILE SPECIFICATION leaves the body alone, and COMPILE BODY leaves the header alone.